Today, when a table file arrives compressed, saved as UTF-16 with a byte-order mark, or is really something else like a spreadsheet workbook or an archive, the reader gives up with "holds NUL bytes; it is not a text table". Sometimes it says nothing at all, because a Ctrl+Z byte in the header cuts the text short first. Users get a misleading or empty result and cannot tell what went wrong. Packed and UTF-16 tables should simply be read. A file that is not a table should be refused with a message that says what it is.

Right now read_bytes sizes the buffer to the file and reads it raw. It verifies the file did not change, cuts at the first 0x1A byte, and rejects any NUL with one generic message. read_first_line walks the file in parts, applies the same 0x1A cut and the same NUL rejection to each part, and takes the first line. Nothing ever looks at what the file actually is. A gzip-style stream, UTF-16 text and a zip-based workbook all contain NULs, so they all fall to the same complaint. When a 0x1A comes before the first NUL, the buffer is cut at it and the file may no longer be recognised or rejected as what it is.

In read_bytes I will read the first four bytes and use packing_of to decide whether the file is packed. If it is, unpack_table fills the buffer; otherwise the plain read stays as it is. The empty-buffer early return now has to test bytes.size() and not the old filled count. Before the 0x1A rule runs, I check the first 64 KiB with foreign_format and throw the new FileError::is_not_a_table, which produces "FILE is WHAT". Next, decode_utf16_with_mark converts marked UTF-16 into bytes the later checks can handle. A NUL that still remains goes to refuse_binary_table, which can name the format from the head where that helps. The head is a lambda so it is always rebuilt from the buffer's current data.

read_first_line cannot unpack or decode while it goes part by part. So when the first part (offset 0) is packed, starts with a UTF-16 mark, or looks foreign, it stops the scan, because such a file can only be told apart by reading it whole. The plan_parts function in TableReader needs the same change: packed and UTF-16 files become one part, since a packed file is a single stream and UTF-16 has no line-feed byte to split at.

Tests should cover a packed table and a UTF-16 table that read the same as their plain versions, and a workbook whose header holds a 0x1A being refused by name and not truncated. A plain table with a stray NUL should still be refused. The memory-limit CLI test also has to tolerate the lowest limits, where the runtime cannot allocate the exception that would report the failure.